On the altitude chart, a route whose lowest rows sit at 0 m gets a scale that starts below zero, so the filled area floats on a negative floor. The scale should start at the round step at or below the lowest elevation, so 0 m rows stand on 0, while headroom stays above the highest point.

In FillAltitudeChart the bottom of the altitude scale is currently std::floor(yMin - span * 0.1), where span is at least 10. That margin always pushes the bottom below the lowest point. With rows at 0 m and a 1200 m climb, the scale starts at -120 before the later rounding widens it to a step. The area then stands on a negative value, which reads as if the route dipped below sea level. The top keeps its 10% margin above yMax, and that part is fine.

I will drop the margin below and use yMin itself as the bottom. The code that follows already widens the altitude scale to round numbers and puts the area on the lowest one, so the floor lands on the round step at or below yMin. I could clamp the margined value at zero instead, but that gives the wrong result for negative elevations. Rounding yMin down to the step works for any sign. The empty chart keeps 0 to 100. For an all-zero route the span is still 10, so the bottom is 0 and the top is 1.

Tests should check four things. The axis minimum plus one step is greater than the lowest elevation. The minimum is exactly 0 when the lowest is 0. The axis covers the lowest and the highest elevation. Every altLower point sits on the axis minimum. Cases with negative values such as -12 keep the rounding honest.